The board's list exchange object carries two jobs today: a city's list pages and the keyword search (its parameters, its newest page and its older pages). The search logic is duplicated, because a separate search exchange already exists with its own query type and its own copy of the page decoding. The board should run its search through that one search exchange and keep the list exchange to list pages only. A single page decoder should serve both. The server's refusal code must still appear in the board's error text.

TBoardExchange currently offers FetchNew and FetchOld for a city's list, plus SetSearch, FetchSearchNew and FetchSearchOld. SetSearch builds a TMPSearchSetParam02Request by hand: it packs the city as four little-endian bytes, fixes the options, and puts the any-of keys before the all-of keys. The search exchange builds the same request through SearchParamRequest. Both files keep a private PageOf in an anonymous namespace, and the two copies are the same code. TBoard calls the list exchange for search, so there are two paths to the same wire requests, and one of them can drift from the other.

I'll drop the three search methods from TBoardExchange. PageOf comes out of the anonymous namespace, and the header declares it with a forward declaration of TMPListResponse, so the search file can use this one copy and delete its own. A shared free function is better than having TSearchExchange call into TBoardExchange, because the only thing the two really share is the decoding. TBoard gets a search_ member built on the same channel. RefreshNew and RefreshOld then call search_.FetchNew and search_.FetchOld when searchMode_ is set.

StartSearch needs care. It used to throw EAbort with the raw result number, but TSearchExchange::Set returns only a bool. I'll have Set store response.Result in result_ and expose it through LastResult(), so the error message keeps the code. Some options differ between the two request builders and some are the same; I still need to check that SearchParamRequest puts the keys in the same order and packs the city the same way the removed code did. Tests should cover: a refused search reports the server's non-zero result in the error text; an accepted one (result 0) loads the first page; and PageOf returns no items for an empty ListData and raises on a damaged list.